The Windows and Linux end-to-end tests each have their own code for collecting the pictures that F12 has saved so far. The two copies can drift apart, so the same player-keys check could read different rows on each build. Both builds should gather the saved pictures in one consistent way.

Today the Windows test's savedPictures lambda walks the folder with a directory_iterator. It keeps names that start with "Velsora-" and end in ".png", sorts them, and reads each one's bytes. The Linux test does its own version: it goes through picturesIn(workDir) and reads each file. I would still need to check whether picturesIn applies the same prefix, extension and sort order. Either way, keeping two separate copies is the real risk, since a fix to one build's rule would not reach the other.

I plan to move the Windows logic into the shared header next to showsWhat and playPlayerKeys, as one inline function that takes the folder. That means the header needs <algorithm> and <filesystem>. I prefer this over reusing picturesIn because the Windows version states its filter and ordering explicitly. Each test's lambda then becomes a single call. A missing folder should still give an empty list, because the error_code overload is used. A test should check that only files named Velsora-*.png are returned, in order of their names.